When the live readings writer puts a reading into a LibreOffice Calc cell that the user is typing into, the result is wrong. Either the reading is written under an entry that is still open, and finishing the entry overwrites it, or the user's keystrokes end up where the reading went. Nothing tells the writer or the user what happened. The writer should keep the user's entry and move the readings on, or tell the user that they were not written. The test double for the spreadsheet server has to act out both cases so that this behaviour can be tested.

The fake spreadsheet in the tests keeps per-book state under one lock: cells, the active cell, and whether the user closed the book. Sheet calls go through s_->Call, which can fail, hang or time out the way a lost connection does. The fake has no notion of a user in the middle of typing. The sheet interface is also gaining a combined PutValuesAndSelect that returns what became of the writes: Written, Typing or Taken with a cell. Calc implements it as one bridge request that inspects the user's entry. The writer now depends on that outcome, so the fake has to be able to produce all three results.

I am adding two fields to FakeBook. The first is `typing`, the cell the user is typing into right now. The second is `typingBegins`, a cell the user starts typing into at the moment its reading lands. The FakeSheet override reads `typing` under the lock. If that cell is among the writes, it makes a Call named "Typing(cell)" so the connection faults a test sets up still apply, writes nothing, and returns Typing. Otherwise it defers to the base implementation, so the ordinary writes and the selection use the existing Range/Select paths and their failure modes. If that succeeds and `typingBegins` is one of the written cells, it clears that field with std::exchange, so the event happens only once. It then sets the cell to "typed" to stand for the entry replacing the reading, and returns Taken. I chose this over having the fake reimplement the write path because going through the base keeps one source of truth for ordinary writes.

There are some edge cases. The typing check takes the lock and then releases it before calling s_->Call and the base method, because those take the lock themselves. A failed Call returns nullopt, just as in the real code. Typing is checked before anything is written, which matches the meaning of "none went in".

Elsewhere, the notice struct gets a cell field and a NotWritten kind, every existing notice initializer needs the extra member, and the UI shows a message for the new kind. Tests should establish the following. A reading due at the typed cell goes to the next cell, below, to the right, or the grid's next. With Stay, nothing is written and the user is told once per cell until readings go in again. A Taken cell ends up holding "typed" and the reading moves on.